Two places in this file, the identity hash and the identity encryption, each carry their own hand-written loop that turns bytes into lowercase hex text. The output should stay exactly the same, but both places should rely on the project's shared hex conversion instead of keeping duplicate copies that can drift apart.

Right now hash_source computes a 32-byte HMAC-SHA256 digest and then turns it into lowercase hex with a local digits table and loop. encrypt_with_identity pads the data up to a multiple of 16, runs apply_cipher, and hex-encodes the result with the same kind of loop into a temporary string. It then wipes the original text and assigns the hex. The two copies are identical, and the project already has kx_utils_common::digest_as_string, so I call that in both places. The other option, a new local helper in this file, would just add a third copy.

Before switching I need to check that digest_as_string emits lowercase, high nibble first, with no separators, so the output stays byte-for-byte the same. Its length parameter is std::uint32_t, so in the encryption path I cast data.size(). Very large inputs would probably overflow that, but identities and texts are small. The order of wiping and assigning does not change. A test should run known inputs through hash_source and encrypt_with_identity and compare against fixed hex strings. It should also check that decrypt_with_identity still round-trips.